The command-line parser handles `--idle`, `--rate` and `--scale` with three near-identical range-checking parsers and three copies of the same "parse it, store it, or fail with a message" block. The copies already drift. Some messages compute their upper bound from a constant, while others hard-code it in the text. The separate parsers also make any future numeric option another round of copy-paste. I want these three options to share one path for parsing and error reporting. Accepted values and error wording must stay exactly as users see them today.

Today `ParseScale`, `ParseIdleSeconds` and `ParseRate` each call `ParseDigits` in base 10 with their own ceiling (`kLargestScale`, `kLongestIdle`, `kHighestRate`). Each then rejects anything below its floor. That floor is 1 for scale and idle, and `kLowestRate` for rate. In the option switch, each case repeats the same branch: on success it assigns into `options.scale`, `options.idle_seconds` or `options.rate_hz`; otherwise it calls `Fail` with a fixed prefix followed by ", not " and `QuotedText(value, "a value")`. The only real differences are the bounds, the destination and the prefix.

I'll fold the three parsers into one free function that takes the lowest and highest values. The bounds get cast to `std::uint64_t` so the comparison with what `ParseDigits` returns matches the current checks. I'll also add a small member of `CommandLineParser` that runs the parse, writes into an `int&` on success, and on failure appends ", not " plus the quoted value to a caller-supplied prefix. The member has to sit in the class because `Fail` does. I could instead keep the three named parsers and only share the failure branch, but the parsers carry no logic beyond their bounds, so naming them separately adds nothing. A table-driven approach over option names would be heavier than three calls justify.

The messages must come out byte-for-byte the same. For `--idle` the prefix still ends with `std::to_string(kLongestIdle)`, and the helper supplies the ", not …" tail. `--rate` and `--scale` keep their literal "1 to 240" and "1 to 4" text. Those literals only stay honest if `kLowestRate`, `kHighestRate` and `kLargestScale` really are those values. I should check that, but I'll leave the wording alone here. Casting `highest` and `lowest` to unsigned is fine because every bound is positive. The final `static_cast<int>` is fine because the value is capped at `highest`, which is an `int`. `seen_.idle` is still set before parsing, so a bad `--idle` still counts as seen. Nothing else in the file should depend on the old parser names, but I'll grep to be sure they aren't used elsewhere.

Tests should pin down, for each of the three options, the lowest and highest accepted values, one below the floor, one above the ceiling, empty input and non-digits. For each rejection they should check the full error text, including the quoted value, so any drift in wording shows up. A successful parse should land in the right field of `options`.